When a saved search whose page says "nothing matches" is reopened, the hints under the error should be those of the saved search's own type. Today they may follow whatever type the window was showing when the search was opened. A stocks search should show only the "fewer words" hint and never the hint about choosing words, even if a word search was on screen. Users who reopen a saved empty search should see the same advice they saw when it first came back. The saved-faults tests also need to read the error panel from the gadget's own panels.

The saved-faults tests now reach the error panel through `m_h->assembly().loader()`, a `ResultsLoader`, and read `errorString()`, `fewerHint()` and `opHint()` from it. That loader is going away. The unreadable-page text now lives on `ResultsGrid` and is read through `m_h->gadget().panels()`, so `savedBadPageShowsItsPanel` should take a `const GadgetPanels &` from there and drop the `app/resultsloader.h` include. The local can keep the name `loader` so the rest of that test does not change.

The behaviour I want pinned down is a gap the old test does not touch. `savedBadPageShowsItsPanel` always opens a saved bad page with the window already on the right type. Nothing checks the case where the window shows a different type at open time. When the bad-results panel is filled in, the hints are probably chosen from the current form type. If that choice happens before the saved search's type is restored, a word search on screen would leave `opHint` showing under a stocks page. The type the hints follow has to be the page's type.

So I add `savedBadPageHintsFollowItsType`. It selects type 5 and serves a page with `<SEARCHTYPE>q</SEARCHTYPE>` and a `<NO>` body. It searches `tickerSymbol` for "zzz" and waits until the gadget is not busy. It then checks that `badResults` and `fewerHint` are visible and `opHint` is not. It saves the search as "no quote" and expects `kSaved`. Next it clicks New, selects type 6 and waits until `formState().fCurrentType` is 6. Type 6 is the word search, which does offer a choice of words. Finally it opens "no quote".

After the open, the test checks three things. The form type is back to 5. The bad-results panel is visible. `fewerHint` is still shown and `opHint` is still hidden. Checking the type is restored before checking the hints rules out a pass where the hints look right only because the type never changed. The slot is declared next to the other saved-bad-page tests. I put it just before `failedReplaceKeepsOldCopy_data`.